The document class leaves all of its settings as public fields: noise-reduction options, memory limits, JPEG options, crop record and colour parameters. Any caller can change them without the views ever learning of it, so a window cannot tell what to refresh, and the document's only link to the interface is a set of view-specific calls. The document should own its state and announce each kind of change. The command-line tool, which has no views, must go on producing exactly the same results, notes, levels and reported quality for every combination of options.

Today the command-line driver writes straight into the document. ApplySettings sets threads, noiseLevel, nrMode, levels (5 with block noise, 3 without), the advanced and sharpen flags as 0/1 ints, block and swap limits, jpegQuality, enhancedSampling and cropPreset one field at a time. PreparePicture edits doc.colour in place and calls LoadReferenceImage and BuildMatchTables itself. DenoiseOne works out the automatic noise level by calling AutomaticNoiseLevel and AutoNoiseLevel on its own, and hands the document a NoDocumentViews. All of this depends on public fields that the document is about to make private behind read accessors and apply calls that notify an observer, so this file has to move to that interface.

The pattern I'll use is read, edit, apply. I take a copy of NrSettings from nrSettings(), set only the fields whose options were given, and hand it back through applyNrSettings. I do the same for MemorySettings, JpegSettings and CropState. This keeps the "only the given flags win" behaviour, because untouched fields keep the values the document loaded from settings. Block noise goes through LevelsForBlockNoise rather than a local 5 : 3. That helper probably keeps the same mapping, but I'll confirm it. The boolean flags now go in as bools, not as 1/0. threads stays a plain assignment. Setting fields one by one through small helpers would also work, but it would fire a notification for each field.

Colour needs care about ordering. I build the local ColourParams from the auto-levels result and the explicit flags, then apply it before any matching, because matchToImage and matchToProfile work on the document's own colour record. After a match the document's colour holds new match tables and a new match mode, so my local copy is stale. For the fade option I have to read doc.colour() again before setting matchFade. If I reused the old copy, the match I just made would be wiped out. The crop record has the same problem: EnterFullCropMode(true) runs before I edit enlarge, the offsets and swapOrientation, so I read crop() only after entering the mode.

For the automatic level, estimateNoiseLevel(mode) runs the estimate, applies the level and returns -1 when there is nothing to estimate. The note and report.level then read nrSettings().noiseLevel, so the sign test and the text stay as they are. In the quality suggestion, sampling becomes a bool taken from jpegOptions(). The chosen quality goes back through applyJpegOptions instead of storeJpegOptions, and report.quality reads jpegOptions().quality. storeJpegOptions also wrote to the settings store. Each file here gets a fresh MemorySettingsStore, so losing that write probably doesn't matter, but I should check whether applyJpegOptions persists. The views object becomes a NoDocumentObserver passed to setObserver.

Outside this file, the document gains the observer, the change bits and the apply methods. The GUI views and panes have to be moved off DocumentViews. The document tests switch to accessors and small edit helpers, plus a recording observer. Other direct users of doc.colour, doc.enlarge and similar fields will fail to compile, which is a useful way to find them all.

A CLI-level test should fix the details that are easy to get wrong here. Block noise on and off should give 5 and 3 levels. A fade combined with a reference image or profile should keep the match mode and tables and set only the fade. Crop offsets and enlargement should survive entering Full/Crop mode. The estimated-level note and the reported level should match. The suggested quality should be the one reported for JPEG output. Flags that are not given should leave the stored defaults, such as quality 92 and preset 8, untouched.